The sound code's timing constants are scattered. Some sit in the shared header as loose names such as tone_grace and tone_lead. Others are private to a driver: the ALSA device latency, and PulseAudio's trailer, overlap and a bare 10 ms buffer. Anyone tuning playback against docs/sound.md has to hunt through several files to find them. All the tuned times should sit in one place, each with a one-line reason, and nothing audible should change.

At the moment the header holds tone_grace, close_grace, tone_lead, idle_close and sound_stack_bytes, each with a paragraph of comment. The ALSA driver keeps its own device_latency of 100 ms and passes it to snd_pcm_set_params as microseconds. The Pulse driver keeps a 50 ms trailer and a local 2 ms overlap, and builds its tlength from an unnamed 10 ms. Those last values are the ones most likely to be retuned, and they are the hardest to find. I will gather every one of them into a tone_times namespace in the header, with a one-line comment each. The ALSA buffer, server buffer, trailer and overlap move in, and the short names drop the tone_ prefix that the namespace now supplies. Every value stays exactly as it is. For instance, alsa_buffer becomes milliseconds(100), and snd_pcm_set_params still needs microseconds, so I convert with std::chrono::microseconds before calling count().

Every user has to follow the rename. That covers idle_close in wait_for_job, grace in run_jobs, sleep_until_heard, play_tone and the Pulse driver's play, close_grace, lead in both drivers and play_tone, and stack_bytes in start_thread. I still need to grep for any other user of the old names, such as other drivers or tests, because those would no longer compile. This is a refactor, so the compiler does most of the checking. A test at most should pin down that the values are unchanged, and that ALSA is still handed 100000 µs.